Under the extended rules, the address parser still mishandles several common ways of writing an address. A unit written twice comes out as two units. A number sign glued to a word, as in WAY#100, stays in the word. A house range with spaces around its hyphen, such as 138 - 140, falls apart. A spelled-out second direction, as in S WEST FRONTAGE, is taken as a direction when it should open the street name. These addresses should parse the way a reader would read them.

Today Parse() deletes every lone "-" word, so "138 - 140 8TH AVE" loses the range. Under the extended rules I want to join it back into Word(1) when the hyphen is the second word, both neighbours are all digits, more than three words remain and the joined text fits in Str10. SplitPoint returns p, which leaves '#' on the word in front. It should instead cut before a glued '#' when p > 2. It should also split APT1 after APT, unless that unit item has Spec_Case set. ExtractPreDir accepts WEST as a second direction after S. Under extended rules it should take only a word of length one, which leaves WEST to open the name. ExtractUnit's extended branch only fires when the unit ends the line. I want it to apply everywhere, with TakeUnitTail kept for the end-of-line case only.

The new helper, DropRepeatedUnit, gets a declaration in the class header, and the file comment needs updating too. It removes a lone designator, or the same unit repeated, just before the taken unit. It has to leave alone a designator that is also a suffix, like KEY, because that word may end the street name. Tests should cover APT UNIT 5, APT A APT A, # 3 APT 3, WAY#100, 138 - 140 8TH AVE, and S WEST FRONTAGE. Each should also run with the extended rules off, to confirm the old behaviour stays.